Opening the whole rentals list is slow on large shops, because building its page keys joins every rental to its book and member. It should open faster, yet still show exactly the rows the joined list shows, including when some rentals point to missing books or members.

Today mapKeys runs the full query, with its joins, to collect the ordered keys. For non-search rental lists I want the key map to walk zjk alone, using its own id index or a flag index. The catch is that the joined rows drop rentals whose tsid or hyid is null or has no matching row. So the narrow walk has to skip exactly those ids. I find them once per distinct book and member number, each with an index seek, rather than probing per rental. Simply reusing the full join would keep the cost I am trying to remove.

The existing test, wholeOrdersAreDocumented, checks order and count but would pass even if the fixture had no orphans, leaving the exclusion path unexercised. I add a check that the rentals pager count is larger than the rows actually shown. That proves the fixture contains orphan rentals, so any mismatch in the exclusion would surface against the joined rows.